Loggers on the network should be able to key the unit for a run, with their text appearing in the rich text box. Today the text wrapper can only work on the operator's caret and selection. Text has to arrive at the end as an ordinary edit without disturbing where the operator is typing. It must also be possible to keep track of a spot in the text while edits happen around it.

At present RichText offers SelStart, SetSelStart and SetSelText. All of them go through the edit's own cursor: SetSelText replaces the selection and then sets the text cursor back. Text coming from a logger would therefore land wherever the operator's caret is and move it. What I want instead is an insert at the document's end through a separate QTextCursor. It should use the current character format, so it looks like typed text, and it should be reported by onEdited the same way typing is, so callers need no second path. Because the edit's own cursor is never touched, the caret and selection stay where they are. A caret already at the end should still end up after the new text.

For following a spot, I considered storing an int and adjusting it on every change. It is simpler to wrap a QTextCursor with setKeepPositionOnInsert(true). Qt then moves it through inserts and removals, and insertion exactly at it goes after it. The Place type is opaque, built only by PlaceAt, and read back through PositionOf. Both convert through ToDocument and FromDocument. Tests should pin down several things. The caret and selection must not move on InsertAtEnd. onEdited must fire. A Place must stay ahead of text inserted at it. A Place inside removed text must collapse to the start of the removal.